The player core carries its own hand-written percent-encoding twice: once when it builds file URLs for local paths, and once when it encodes play addresses. It also has two near-identical routines for moving to the next and the previous chapter. The copies can drift apart, and any fix then has to be made in two places. Both kinds of URL should go through the platform's shared encoder. Encoding a play address twice must still leave it unchanged. Next and previous should share one path, keep their toasts, and move by list position.

Right now `fileUrl` walks the path byte by byte. It keeps alphanumerics and "/", "-", ".", "_", "~", and writes every other byte as "%" plus two uppercase hex digits. `encodePlayUrl` does the same with its own hex table and a wider allowed set, "!$&'()*+,-./:;=?@_~". It also has one extra rule: when a "%" is followed by two hex digits, it copies those three characters through unchanged. That rule is what makes encoding twice a no-op. Both loops duplicate what `plat::str::percentEncode` is there for, so I want both callers to use it.

`fileUrl` becomes "file://" plus `percentEncode(path)`. `encodePlayUrl` is harder, because the shared encoder knows nothing about existing escapes. I scan for a "%" followed by two hex digits, checked with `isHexDigit` and the same `i + 2 < url.size()` bound as today. I encode the stretch from `from` up to that "%" with `percentEncode`, copy the three-character escape as it is, then move `from` past it and skip `i` by two. After the loop I encode whatever is left. Slicing with `string_view` avoids building temporary strings for each stretch. A bare "%" that is not followed by two hex digits, or that falls within the last two characters, stays in the encoded run, where I expect it to be escaped as it is today.

One thing I must check before relying on this is which characters `percentEncode` leaves alone by default. The two old loops kept different sets, and now both call it the same way. If its set is the URL-query set, play addresses keep "?", "&", "=" and ":" as before. For file paths, though, that would be wider than the old unreserved-plus-"/" rule. That is probably harmless for local paths, but spaces and "%" must still come out escaped. If the default set turns out to differ from what either caller needs, I'll pass the right set explicitly rather than keep a private loop.

`playerNext` and `playerLast` both look up the current position with `findArrayIndexByChapterIndex`. Both show `kNoChapterToast` when there is no current chapter or no match. Then they differ only in the boundary check, `kLastChapterToast` or `kFirstChapterToast`, and in whether they pick `p + 1` or `p - 1`. Both copy `album_` into a local before calling `play(album, target, false)`. I'll fold them into one private member, `moveInList(int step)`, declared in the header next to the other helpers with a comment saying it takes +1 or -1. The two public methods become one-line forwards. Movement stays by array position, in the order the service gave, never by arithmetic on chapter indexes. I'll leave a comment saying so, since that is easy to "simplify" wrongly.

For the boundaries, a backward step at position 0 shows the first-chapter toast. A forward step when `p + 1 >= allChapters_->size()` shows the last-chapter toast. Otherwise the neighbour is played. Only +1 and -1 are ever passed. The copy of `album_` into a local stays, in case `play` replaces the member while it runs.

Tests should cover several things. `fileUrl` on a path with spaces and "%" should give escaped output behind "file://". `encodePlayUrl` should pass query punctuation through unchanged. Already escaped input, including an escape in the last three characters, should come back byte-for-byte the same. A lone "%" or "%G1" should be escaped. Running the encoder twice should give the same result as running it once. For navigation, tests should cover next and previous in the middle of the list, the first-chapter toast at position 0, the last-chapter toast at the end, and the no-chapter toast when nothing is playing. A list whose chapter indexes are not contiguous would confirm that movement follows list position.